When a depth in the depth log is typed wrong by kilometres, building the borehole record quietly tries to allocate hundreds of millions of steps instead of telling the user. The tool should refuse with a message naming the span and step, and write nothing.

Today `resample` works out `firstStep` and `lastStep` from where the cores sit and fills `record.Current` with that many NaNs, with no upper bound. The depth log parser accepts any finite depth, so one bad entry turns into a huge allocation. Capping depths in the parser alone is not enough. With a very fine `Step`, even a plausible depth such as 99,999 m at 0.0001 m per step asks for around a billion steps. So I put a step-count cap where the record is sized and throw an `Exception` that names the span and step. I also refuse when `lastStep < firstStep`, in case the subtraction wraps. The command that calls `BuildBoreholeRecord` has to catch this, report it, and write nothing.

The test puts two cores 99,999 m apart. It expects a throw at a step of 0.0001. At 0.01 it expects the record to build with exactly 9,999,901 steps, which checks that a large but legitimate record still goes through.